The area clients take request bodies as free-form JSON objects: a customer save, an expense record, a stock adjustment, a front-desk reservation action and a support agent's reply. The front desk action also answers with a raw JSON object. A mistyped key or a wrong kind of value only shows up at the service, and each caller has to dig fields out by hand. These clients should take and return typed values instead.

The "message" in an answer also needs one shared rule for every area, not only the inventory screen's toast:
- a text is kept exactly as it is, even when blank;
- a missing or null message means there is none;
- any other kind is a failed read.

Right now each client call is handed a boost::json::object that the caller builds. CustomersClient::save gets an id and an object with "name". ExpensesClient::record gets an object with "amount" and a std::nullopt second argument. AdjustmentsClient::create gets an object with "reason". FrontDeskClient::act gets a reservation id, an object with "action": "check_out", and a guard on the view. AgentClient::act gets the conversation id, the step name "reply" as a separate string, and an object with "body". FrontDeskClient::act answers with an optional JSON object, and the test pulls "status" out of it through kit::json::textFormOf. Nothing stops a caller from writing "nme", sending a string where a number belongs, or pairing the step name "reply" with a body meant for another step.

I want the key names and value kinds to live in one place per area. That means a draft per writable record (CustomerDraft, ExpenseDraft, AdjustmentDraft) with plain C++ fields, and named steps for actions. A step such as ReservationStep::checkOut() or AgentStep::reply(text) carries both the action and its payload, so the action name and its body can no longer disagree. The reservation answer becomes a Reservation value with a status field instead of a map. There is a cheaper route: keep the objects and add small builder helpers. But a builder still hands back an object the caller can change, and it does nothing for the answer side. Typed values make a wrong field a compile error.

Expenses no longer need the second argument at the call site. Whatever the std::nullopt stood for is probably either carried by the draft now or defaulted, and I need to check the client's other callers before settling that. Every screen that calls these clients has to move to the drafts and steps too. The front desk screen in particular has to read status from the typed value.

The message rule currently sits in inventory_screen::showResult. The screen tests pin it only through the toast: the message text appears, "Saved." appears when the message is missing or null, and a number throws kit::RecordError. That mixes two things: reading the answer, and choosing a fallback. I will put a strict reader at the client layer, area_client::strictMessageOf. It returns an optional QString, and each screen picks its own fallback. The inventory toast test then becomes redundant, and I drop it in favour of a test beside the clients. showResult probably calls the new reader, which I still need to confirm.

The edge cases are the point of the rule. A blank "  " is a text and comes back unchanged, not trimmed and not treated as missing; deciding what to do with it belongs to the caller. A null counts the same as an absent key. A number fails, and so does a list even when it holds a string, so a reply like ["Saved."] does not slip through by taking its first element. A failure throws kit::RecordError, matching what showResult threw before.

For tests, the write paths in runWrite should build each request from a draft or step and still produce the same sentences. The front desk case should read reservation->status directly. The agent console test keeps checking that the reply is posted with body "Hello" and the agent's bearer token, which shows AgentStep::reply still serialises the same way. The new data-driven test covers six rows:
- a normal message;
- a blank message;
- no message key;
- a null message;
- a number;
- a list.

The first four compare the returned value, with "none" standing for nothing; the number and the list expect kit::RecordError.